When the player holds down Space or Pause in the Qt build, every keyboard auto-repeat reaches the game as a fresh key press. The pause flips on and off for as long as the key is held, and the worm creeps forward during the unpaused moments. A held Space or Pause should behave as a single press and toggle the pause exactly once, whatever the repeat rate. Auto-repeats of other keys should still reach the game as they do now, so that holding a letter still resumes play.

Today the key preview filter forwards every QEvent::KeyPress to Form_KeyDown, using GameKeyCode and GameShift, as long as the form is open and has handlers. It never checks isAutoRepeat, so each repeat the platform generates looks to the game like a new toggle. The existing test, HeldSpaceTogglesOnEveryRepeat, pins down exactly that behaviour. It expects Paused to go -1 on the press, then 0, -1, 0, -1 across repeats. That was the flaw, recorded as if it were intended.

The fix belongs in the filter, at the point where the Qt event is turned into a game key code. Only Qt knows whether a press is a repeat. I could drop all auto-repeats, but that would change how other keys behave: a held letter currently resumes the game, and other held keys probably rely on repeats too. So I compute the code once and skip Form_KeyDown only when the event is an auto-repeat and the code is Key::Space or Key::Pause. This needs the keys header for those constants. Release events are not forwarded today, so I leave them alone. The game logic stays untouched, because the game has no idea about repeats.

I am replacing the old test with a table of steps. Each step gives the key, press or release, the repeat flag, and the expected Paused value afterwards. The table covers a Space press followed by repeats that leave it at -1 and then a release. It covers Pause doing the same in the other direction, back to 0. It also covers a letter press resuming the game, and a letter auto-repeat still resuming after Space has paused it again. That last step proves I filtered only the toggle keys. Text is " " for Space, "a" for A and empty for Pause, and SCOPED_TRACE names the failing step.